During a timed auction, a screen reader user hears nothing when the auction's state changes. The status line (who leads, going once, going twice, sold) and the countdown number update on screen, but the changes are silent. A blind player cannot follow the auction or know when to bid before it closes. What the window shows when it first opens is already covered by its description. Each later change to the status or the count should be spoken as soon as it happens. It should be spoken once, and only when the text actually differs from before.

In frmAuction, Refresh currently sets lblAuctionDisp_ from texts::AuctionStatus and lblCount_ from state.AuctionCount with plain setText calls. Refresh is probably driven often, by the tmrAuction_ timer and by bids. A QLabel's text change raises no live-region event that screen readers reliably voice, so the changes go unheard. The main window is getting an Announcer for marquee messages and dice rolls. The same Announcer type fits here, so I'll give the dialog its own news_ instance, created in the constructor alongside the labels.

Rather than calling Say at each site in Refresh, I'll route both labels through one helper, SetTextTold. It announces only when the label already had text and the new text differs. That rule handles the edge cases. On the first Refresh both labels start empty, and the opening state belongs to the window's description, so it shouldn't be read twice. A repeated Refresh with the same count or status must not chatter. Because the comparison is against the label's current text, I don't need to store a separate "last told" value. lblNextBid_ stays a plain setText. The next bid amount follows from the status, and announcing it too would crowd the speech.

The bidder button tooltip also moves to SetPlainToolTip, matching the other windows. This change touches the header: add a forward declaration of Announcer, the news_ member and the SetTextTold declaration, plus the Announcer include here. A test should open an auction and check that the first Refresh makes no announcement. Refreshing without a state change should also be silent. A change in the count or status should produce exactly one announcement carrying the new text.